The application object has no notion of windows. Run only starts the event loop. Programs have to create, show and free their windows by hand, and closing the main window does not end the run. I want the application to own the windows it creates, with the first one treated as the main window. Run should show that window, and a close of it that goes through should end the loop. When the loop ends, the windows should be freed, last created first. A close the window refuses must leave everything running.

Today Run returns 0 when terminated_ is already set or when there is no QCoreApplication. Otherwise it just calls QCoreApplication::exec(). Nothing tracks windows, so the main window's lifetime and its link to termination are left to each program.

I'll keep a vector of QPointer<QWidget> for every form added and a QPointer for the first one, the main form. QPointer matters because a window might be deleted elsewhere, and freeing in reverse order must then skip it. Run shows the main form first. It only enters exec if showing did not already terminate, since a show handler might call Terminate. DestroyForms runs on every path out of Run, including the early one.

For the close I can't rely on the application's lastWindowClosed or on a destroyed signal. A refused close must not terminate, and only the main window counts. An event filter that returns false would run before the window had decided. So the filter owned by the main form dispatches the close event to the window itself, checks isAccepted, calls Terminate if it was accepted, and returns true so the event is not delivered twice. The filter object is parented to the form, so it goes away with it. Copying the application must be forbidden now that it holds window pointers.

Tests should pin down four cases. Closing the main window ends with forms freed. A refused close keeps the window visible and not terminated until a later close succeeds. A close during a modal loop still unwinds cleanly. Plain Terminate also frees the forms.